Check All runs silently in two cases where the user needs to be told why. If no challenge has a kept rule, nothing is checked and nothing is said. If the library is read only because another Trovella has it open, the verdicts are shown but cannot be saved, and the user is not told. Both the window and the command line should say so plainly.

Right now `check` calls `checkAll`, returns a failure if that fails, and otherwise reports the printed checks as done. That is true even when the library is read only and the verdicts are not stored. I'll keep printing the checks, since they are still useful, but mark the outcome as not done and add a message saying they were not kept. I only do that when something was checked. With an empty list there is nothing lost, and the no-rule message covers that case better.

The message texts go into two shared functions, `notKept` and `noRuleKept`, so the challenges window can show the same words in a message box after Check All. The window shows the no-rule message when `checked` is empty and otherwise, when the library is read only, the read-only message. The header comment on `check` needs updating to match. A GUI test should click Check All with only an unconfirmed challenge and pin the exact no-rule text. A test for a read-only library on the command line would also help, checking that the output is still printed but the result is not done.